Each station parameter's name, type, default value and whether a load keeps it are spread over several places: the member initialisers of the parameter struct, a hand-written reset that copies every member, the load that matches each WR_PARAMS4 row by name, and the writers. They already disagree. The label font size defaults to 6 in the struct but the reset sets it to 0. Adding a parameter means editing every place and hoping none is missed. I want one authoritative description that the defaults, the reset before a load, the load itself and the writes all follow, so these paths cannot drift apart.

Today StationParams is a plain aggregate whose members carry their own defaults: port "1", baud "9600", parity "N", 1 stop bit and 8 data bits, NRND 1, NBROUND 2, ZMIANAWIERSZA and ZAPISHIST on, the scale timings 25/20/500/5, FONTSIZEETY 6, PARAMETY "10;10;13,2", and the relay module at COMAVT 1, timeouts 300, interval 250, tare 2.0 and difference 0.1. ClearZmienne builds a default StationParams and copies it member by member. It also sets the context's ProtokWagi to 1 and BezWagi to true. The kept ones (MBLOKWYDP, BARKODVERT, PARAMETY, BCPRZP, BZWROTNICA, the second relay module) are skipped by omission and documented only in a comment. FONTSIZEETY is reset to a literal 0, not the struct's 6. InitZmienne4 then walks the rows in a long if/else chain on the upper-cased POLE, picking PINTEGER, PFLOAT or PSTRING by hand for each name.

The real problem is that one fact, such as "MMAGAZYN is a string with an empty default and is not kept", is written three or four times in different forms. Nothing checks that they match. The FONTSIZEETY mismatch is the visible symptom. A missing branch in the load chain, or a kept field that someone adds to the reset by accident, would go unnoticed.

I will describe every field once in a table in core/StationParamTable.h. Each entry gives the key, a type letter (S, I, L, F), the default, whether it is kept, and a getter and setter on the whole StationContext. It works on the context, not on StationParams, because ProtokWagi and BezWagi are loaded and reset alongside the others but live outside par. ClearZmienne then becomes a single call, ResetStationParams(stn, true). InitZmienne4 looks up each row with FindStationParam and reads the column that matches the field's type. I considered leaving the member initialisers in place and having the table read its defaults from a default-constructed struct. That would still leave two places that can disagree, so the members become zeros and empty texts instead. The header comment says that a StationParams made on its own holds zeros, and that a StationContext starts with its defaults. StationContext therefore gets a constructor that applies the table's defaults and then clears BezWagi.

Some edge cases need care. A fresh context and a context reset before a load differ on BezWagi: the fresh one has it false, the reset turns it on, and ClearZmienne's comment explains why. AktywnaWaga should stay false on a fresh context. FONTSIZEETY's single default should be 0, read as 6, which is what the reset already did. A fresh context probably changes from 6 to 0 here, so the label code's handling of 0 still needs a look. NOCHECKW is always cleared by a load. Lookup has to tolerate case and surrounding blanks, as the old trimmed().toUpper() did, and an unknown key must give nothing. WagaFormat stays a derived member with its own default.

Writing should go through the same table. A single-parameter write takes the field, its current value and its type. A whole-station write covers every field in one transaction and reports whether it committed. I am also adding operator== on StationParams so that whole-struct comparisons are easy. Every use of the removed member defaults, including any code that builds a bare StationParams expecting the old values, still needs checking.

Tests should pin down the following. Keys are upper-case and unique. Types are only S, I, L or F, and each maps to the right column. Lookup ignores case and blanks, and an unknown key returns null. A fresh context equals the defaults apart from BEZWAGI, with BezWagi and AktywnaWaga false, COMWAGABD "9600", ProtokWagi 1 and ZMIANAWIERSZA on. Setting every field to a distinct non-default value and reading it back proves each key has its own member. After ClearZmienne the kept fields keep those values, the rest return to default, BezWagi is on and FONTSIZEETY is 0. A database test should write every field and read each back from its own row.